When a client disconnects, the emulated simulator silently drops that client's AI aircraft and any creations still loading, and its state keeps no record of this. A test cannot tell a client that removed its aircraft before closing from one that left them behind. The state should report, for each closed link, how many objects the client removed itself and which aircraft and pending creations the simulator took away with it.

Today `dropClient` closes the outbox and erases the client from `clients_`. It then erases that client's entries in `loading_` and calls `removeObject` on each of its world objects. `removeObject` returns nothing, so the removed `SimObject` is discarded. After that the client is gone from `state()` without a trace. `EmulatorClient` does not count the removals a client asks for through `RemoveObjectRequest`. So the only visible signal is that the objects are gone, and that looks the same whichever way they left.

I'll add a counter to `EmulatorClient` and bump it only when the remove request passes `aiObjectOrRefusal`. I'll also add a `ClosedLink` record holding the id, name, that count, the dropped objects and the dropped creations. `dropClient` must copy the name and count before erasing the client. It must collect the creations before `erase_if` runs. `removeObject` should return the optional object so the dropped ones can be kept. Creations carry no id, so only title and tail are reported for them. The test should create two aircraft and remove one, leave two creations pending, then close. The state should then show one removal, the other aircraft dropped, and both creations dropped in creation order.